If the button release during a drag of the overlay panel never reaches the panel, the drag stays on. This happens when a dialog disables the panel in the middle of a drag. The panel then keeps following the mouse with no button held. Moving the mouse without the button, or the system taking the mouse away, should end the drag. The panel should stay where it is after that.

Today ChartOverlay::OnDragMessage ends a drag only on WM_LBUTTONUP, or on the capture change it handles. On WM_MOUSEMOVE it calls DragTo with the cursor whenever dragging_ is set and GetCursorPos succeeds, and it never looks at wParam. If a dialog disables the panel while the button is down, the release goes elsewhere and dragging_ stays true. Every later move then carries the panel around. I'll handle this in two places. A WM_MOUSEMOVE without MK_LBUTTON in wParam clears dragging_, releases capture and drags nothing. WM_CANCELMODE, which the system sends when a dialog takes the mouse, also ends the drag. It returns false so DefWindowProcW still runs, which means MainWindowProc has to route WM_CANCELMODE to the overlay. I check wParam rather than GetAsyncKeyState because the message's own button state describes that move. GetCursorPos now only decides whether to call DragTo, and no longer ends the handling.

The test extends the existing drag test. It starts a real drag with xdotool and confirms the panel moves by 10. Then it posts a WM_MOUSEMOVE with wParam 0 to stand in for the lost release. It moves the still-held button further and checks that the panel's x stays at start + 10. WM_CANCELMODE is not exercised by this test.